The compressor/expander keeps its parameter names, units and defaults in one table. The way each parameter is shown, shown in the editor and parsed from typed text lives in three separate switch statements keyed by position, and a fourth function decides which parameters can be modulated. Adding or changing a parameter means editing five places that can quietly drift apart. The other effects are moving to a shared per-parameter description. This effect should follow, so each parameter is described in one place and everything users see and type behaves exactly as it does today.

Right now CompExp has a plain ParameterInfo table with name, caption, unit and default. On top of it, formatDisplay, getEditorText and textToValue each switch on the position, and isParameterUsed lists threshold, ratio, makeup, attack and release as the modulation destinations. The word lookups go through a local wordIndex helper. It skips leading spaces and scans the word list from the end, so "op1 out" wins over "op in". The kOffOn table is only used for the two switches, auto makeup and listen.

The shared text helpers that Reverb2, DelayLine and Distortion now use describe each row with display, editor and from-text callbacks, a state count and a modulation flag. So I'll turn kParameters into a PositionDescriptor array and move each switch case into a small free function that takes the Module. A virtual override per effect would keep the scattered switches. Putting the behaviour in the row keeps each parameter self-contained. A static_assert on the table size against kPositionCount catches a missing row, and the constructor can pass std::size(kParameters).

The ratio is the awkward one, because its text depends on another parameter. The old code read base_[kType]. The callbacks only get a const Module, so I'll read the type through getBaseValue(CompExp::kType) in one helper. Display stays the same: expand gives 4·v+1, states other than compress and expand give "---", compress gives "oo:1" once the remainder is at or below 0.01, and one decimal below 0.1. The editor still says "error" for the two unused type states. Parsing still takes "oo" as full compression and treats a typed 0 as 0.

The choices go through the shared namedChoice and typedChoice. For the type I'll add a separate two-entry name list, so only "compress" and "expand" can be typed while all four states still display. That matches the old wordIndex over the first two words. I still need to check that typedChoice matches words longest-first, or from the end like the old helper. Otherwise "op1 out" could resolve to "op in". The detector editor text keeps its lower-case "rms"/"peak", and auto makeup and listen become shared on/off rows. Attack and release share one row builder with the 10 ms default.

A few details need checking against the shared code. The old textToValue returned the current value for a null text and stripped leading spaces before every case. The new callbacks call parseNumber directly, so I need to confirm the caller filters null and that parseNumber skips spaces. I'll keep the explicit skip in the ratio parser because of the "oo" prefix check. The modulation flags have to reproduce isParameterUsed exactly: the three choice rows are marked false explicitly. I need to confirm that the shared on/off row marks auto makeup and listen as unused too. The old "---" default for out-of-range positions goes away, so the base class now owns that. The header has to drop the four overrides, and the source file drops kOffOn. curveGainDb and the processing code are untouched.

Tests should pin the display and editor strings for every position at a few values. That includes the ratio under each of the four type states, "oo:1", and the one-decimal range. They should round-trip typed text for threshold, makeup, the times and the ratio in both modes. They should check that "op1 out" and "op in" map to different sources, and that "expand" can be typed while "---" cannot. They should also check that exactly the five level, ratio and time positions are modulation destinations.